Several benchmark files each carry their own copy of a small helper that fills a buffer with pseudo-random bytes from a seeded std::mt19937. This is duplicated code that can drift apart between files. The benchmarks should all get their seeded random test data from the shared benchmark image header. Each seed should still give its own reproducible run of bytes.

In this file, `random_data(n)` seeds an `std::mt19937` with 32 and writes one 32-bit value at a time, stopping at `i + 4 <= n`. Any tail of `n` that is not a multiple of 4 therefore stays zero. Both `bacula_data` and `random_64m` build on it. Another benchmark has a near-identical copy with seed 41. The shared benchmark header already has a xorshift `random_bytes`, so I'm adding a seeded `random_buffer(n, seed)` there. It mixes the seed with a constant and forces a nonzero state, because xorshift stuck at 0 only ever produces 0. It fills a buffer rounded up to a multiple of 8 and then trims it to `n`, so every byte is set.

Here I delete the local helper and the `<random>` include, and call `benchimage::random_buffer(n, 32)` in both places. The bytes will differ from what mt19937 produced. That is acceptable because the data only has to be random-looking and reproducible. The Bacula headers are still stamped at 64512-byte steps. For a check, the same seed should give identical buffers, different seeds should differ, and the length should come out exact for sizes that are not multiples of 8.